Some formulas still render with parts running into each other. A fraction's bar can stretch right up to whatever stands beside it, as in "d/dx(uv)" or "e^(-1/2((x-mu)/si)^2)". A limit's under-text that is wider than "lim", such as "x->inf", can run under the expression that follows. An arrow over a narrow letter, like "-->v", can show little more than its two heads. Each of these should keep visible paper between the parts, and an arrow should show a real shaft, at the default size and at large sizes alike. Without that, printed equations look cramped or misread.

The pixel tests in this file already guard several spacing rules: neighbours that touched, signs over a fraction's bar, rows too close to the bar, brackets, roots and bounds. None of them checks the horizontal room at the ends of a fraction's bar, the room after a limit's under-text, or what an arrow over a single letter looks like. The layout fix itself probably lives in the renderer and still needs a look there. What I can settle here is what the tests must pin down so that none of these three problems comes back.

The hard part is finding the ink of one part without reimplementing layout inside the test. The layout boxes are not enough, because the complaint is about ink touching ink, and a box can hold blank margins. So I draw the line twice from the same parse. The second time, one node is changed so that it draws less but keeps its place, and the pixels that disappear are that part's ink. For the bar, I turn the TK_FRACTION node into a TK_COLUMN: the rows stay stacked as before and only the bar goes. For the limit's under-text, I empty row1 of the TK_CODEDRAW2 node. For what follows the limit, I set the root's second child to TK_ERROR, which draws nothing but keeps its box. The helper asserts that both canvases have the same width, since a changed layout would make the comparison meaningless.

For the bar, I take the bounding rectangle of its vanished pixels. I then walk outward column by column from each end while the bar's rows, plus one row above and one below, hold no ink at threshold 250. The walk stops at the canvas edge or at the neighbour's ink. If one side runs off the canvas, that side is skipped. If both sides do, the case is a test error, because then nothing stands beside the bar. The required room is 2 columns at the default size and 6 at kFontSizes[2], which is 40 points, so the gap must grow with the type and not stay a fixed pixel count. The texts cover the bar after an integral sign, a fraction inside an exponent, "d/dx(uv)", "u(dv)/(dx)" and "y=a/b c".

For the limit, the rule is that the under-text's rightmost ink sits at least 4 columns, or 12 at 40 points, left of the leftmost ink of the next element. The texts use wide under-texts: "x->inf", "x->2" and "x->0-".

For the arrow, I split the canvas into horizontal bands of ink with InkColumnRuns and expect exactly two bands, the arrow and the letter. In the upper band I count the inked rows in each column. Shaft columns are the thinnest, and head columns are thicker. The test requires at least as many thinnest columns as thicker ones, for "-->v", "<--v" and "<->v". This holds whether the heads are drawn at one end or both.

I also add "e^(-1/2((x-mu)/si)^2)" to the pairs in NeighboursKeepPaperBetweenThem. There the unspaced form must match the spaced one, so the fraction next to a bracket inside an exponent keeps the same spacing as when the user types a space. The header comment gains the new rules, and I need <climits> for INT_MAX and <functional> for the callback that changes the tree.